The advanced panel's display repaints on every UI tick, even when its picture is static. For the Saturate, Delay, Reverb, Filter and Focus modules, a Motion step grid that hasn't moved, and Noise without wow, this burns CPU for nothing. It should repaint only when the picture actually changes.

Right now Content::tick advances advancedPanel.display.time and then calls repaint() on the display every tick, whatever module it shows. Only some pictures depend on `time`: Orbit, Warp and Nova always do, Motion does when "mot_shape" isn't stepShape, and Noise does only when "noi_wow" is nonzero. The Motion step view changes when processor.motionStep advances. Everything else is static between parameter changes, and parameter changes are probably already repainted through repaintOnChange, though I should confirm that covers the display. So I'll give DisplayView a public changesEveryTick() that answers per module, and let tick repaint only when it says true.

The Motion step case needs memory. I'll add a shownStep member and have the query compare processor.motionStep against it, update it, and report whether it changed. Because the query has side effects, tick must call it exactly once per tick. When "mot_shape" isn't stepShape, the Motion picture follows time, so it returns true. Any unlisted index falls to the Noise default. A test should pin down that a Motion step change yields true once, then false.